Replaying a recording misbehaves when its timestamps are odd, and the program can't tell when a replay has finished. Times that step backwards come out all at once, and a large forward jump makes playback sit idle for that long. A looping recording with backward times can replay a round instantly. A replay that reaches its last entry just goes quiet, with no signal. A malformed index with control bytes gets echoed raw into the error, and a huge index is read without limit. I want replays to always move forward at a sane pace, to end visibly, and to refuse bad indexes with a readable message.

Today each entry is due at its recorded seconds minus the first entry's seconds, in milliseconds, plus a loop offset. That takes the recorded clock at its word. A backward step gives a due time that has already passed, so those entries go out in one burst. A jump of an hour waits an hour. In a looping recording whose times run backwards, the next round can be due immediately after the previous one. Once the last entry is out, DeliverDue just finds nothing more to deliver, and the sink never learns that the replay is over. The old test even says the source "falls silent at the end".

I want the schedule computed once, at Start, on a clock that only moves forward. Each step between consecutive entries keeps its recorded length when that length is zero or positive, capped at a maximum step of five seconds. A negative step counts as one frame at 30 fps, about 33.3 ms. Then DeliverDue only compares the current time with precomputed due times plus the loop offset. Every round of a loop is strictly later than the one before, so one pass can deliver only a bounded number of entries.

Sorting entries by time would lose the recorded order, and rejecting such recordings would refuse files that otherwise play fine, so clamping is the better choice. The frame-time gap between the last entry and the first when looping already exists, so the same frame time can also stand in for a backward step.

The end needs an explicit notification on RawSink. It fires exactly once when a non-looping replay delivers its last entry, never while looping, and never again on later advances. Every sink implementation has to implement it, including the small one in the threaded-clock test. The runtime side probably reports an ended state and queues one empty skeleton frame; those runtime tests need checking alongside. For a clocked source that falls far behind, it seems worth letting the thread pick up from the present time instead of racing to catch up. Manual AdvanceTo stays exact.

For the index check, a bad line should be reported with its number and the expected name format, with non-printable bytes written as escapes. That way an escape sequence in the file cannot garble the terminal. The index file should be refused above 16 MB and above a million lines. Exactly a million lines, blank ones included, must still pass, which pins down the off-by-one.

The tests should cover the following. First, a parameterised clock test over four cases: times as recorded, backwards, all at one time, and an hour's jump. It asserts both the delivered timestamps and the millisecond at which each frame arrives, within 1 ms. Because the recording helper puts colour and tilt 1 and 2 ms after each depth frame, the expected values work out to 1035, 35/70 and 5002/5502. Second, a looping recording running backwards, where the depth count over ten seconds should be near 3·10000/106. Third, checks that the times are strictly increasing and that no end notification is sent. The existing delivery test gains the check that the end comes once, and the malformed-index cases gain the escaped-line, oversize and line-count checks.